Power-of-2 complex transforms of 1024 and 2048 points take their own leaf path. They run 512-point radix-4 blocks and then join them with radix-2 passes, and that join has separate plain and AVX code and needs its own combine twiddle table. Every larger size instead splits into 16 rows joined by a radix-16 pass. I want 1024 and 2048 points to use the same radix-16 row structure as the larger sizes, so that one core path covers every order above 9. Results for these sizes must not change, forward or inverse, scaled or not, with SIMD or without.

Today coreAt runs the radix-4 kernel directly when the order is 9 or less. When the level has reached spec->levels it calls leaf, which transforms each 512-point block with radix4, scales it if asked, and then joins the blocks with combinePassesAvx or combinePlain using spec->leafCombine. Only above that does it split into rows of A = 2^(a-4) points and finish with pass16. This leaves two ways of building a large core. One of them, the radix-2 combine in both a plain and an AVX form, exists only for 1024 and 2048 points, and the split functions of the real transforms share this SIMD file with it.

My plan is to drop the leaf branch. Then any order above kRowMaxOrder (9) goes straight to the radix-16 split. For a = 10 that gives 16 rows of 64 points, and for a = 11, 16 rows of 128. The rows then have orders 6..9, and the comment on the constant will say so. I am renaming kLeafMaxOrder to kRowMaxOrder because nothing is a "leaf" any more. The old name has to go from every user, and coreLevels has to return levels for orders 10 and 11 that agree with this cutoff; I still need to check its body. I would rather do this than keep a cheaper radix-2 join. Keeping it means two more kernels, the rule for the second-half -i/+i twiddle, and a table, all for two sizes. The radix-16 pass already handles the cache behaviour the leaf was meant to give.

I also have to check a few things. pass16 and pass16x4 must be correct for A = 64 and A = 128, since no larger size may have used rows this small before. Scaling and firstDone now reach the rows through the a <= kRowMaxOrder branch, which scales 2 << a doubles per row, and the total has to come out the same as the old per-block scaling. With combinePassesAvx gone, its declaration in the internal header goes too. The spec setup probably still fills leafCombine, and once nothing reads it, it should be removed along with the memory it uses. The file comments on both sides should stop describing the 512-block leaf. Separately, the Source struct gains a limit for zero-padded input, and its out-of-range zeros must keep working through coreFromQuad at these sizes.

Tests should compare 1024- and 2048-point transforms against a reference DFT. They should cover forward and inverse, scaled and unscaled, in-place and out-of-place, and SIMD on and off, including the AVX-512 pass16 path where it is available. They should also check that 512 and 4096 points still match, so that the new cutoff cannot shift the boundary cases.